Printing text that contains the rule character "_" in a very narrow column never finishes: Ghostscript spins until it is killed. This happens, for example, with a small font size plus two columns, tight margins, or a narrow width. Such input should print normally on a few pages instead of hanging.

In the mode 0 branch of MS, a "_" is checked against the right limit of the column. That limit is l2ex or l1ex, depending on L2 and CurCol. If the current x plus twice bshaba passes the limit, the code pops the character, calls MNL and MNP, and decrements count so the same "_" is processed again on the new line. When a column is narrower than that margin, even the left edge fails the test. The character then wraps to a fresh line, fails again, and repeats forever.

Some fix has to stop the retry when the wrap gains nothing. A retry counter would be extra state spread across the page. Dropping the early wrap would change output for ordinary columns. Instead I add one more condition: the early wrap happens only when the current x is strictly past the left limit of the same column. That limit is l2x or llx, chosen by the same L2 and CurCol logic as the right limit. At the left edge, the "_" falls through to the normal print path and may overrun, which is acceptable.

Since a regression would hang rather than fail, the Ghostscript runner in the tests also needs a timeout around gs. A test should run a short document with "_" mid-line and alone. It should use several narrow setups and assert that the page count is positive and small.